The desktop's method that claims the download slot for a row and proposes a save name is called BeginDownload. Please rename it to StartDownload to match the naming used elsewhere. The desktop tests must follow, and downloads must behave exactly as before.

Today Desktop::BeginDownload(row) fixes downloadId_ from the page row, so a list refill during the dialog cannot change what is fetched. It takes the download slot, which is why CheckDownload then reports Busy, and it returns the file name the save dialog proposes. The rename goes with related ones: ListArea::Command becomes MessageListCommand and SizeText becomes FormatSizeText. I am renaming rather than adding a forwarding alias, because two names for one operation would keep the inconsistency alive.

The declaration in the header and the definition change together. ListArea::DownloadAttachment also calls it to fill request.proposedName, so it needs updating too. The test that stores a file and brings it back calls it twice: once to check the proposed name and the Busy state, and again after cancelling before DownloadTo. Both calls change, and the test's expectations stay the same. Any other caller still needs a search for the old name, or the build will catch it.